The field context menu in the editor form and the grid cell context menu each build and run their own popup with the same boilerplate. They should share one common way of showing a list of choices and returning the picked one. Then both menus behave the same, and later fixes to menu behaviour land in one place.

Today FieldBinding::contextMenu asks m_form.contextMenu for items and returns early if the list is empty. Otherwise it builds a QMenu named "FieldMenu" on the control, adds one action per string, and runs exec at the mapped global position. It then passes the chosen action's text to m_form.contextCommand and emits changed. EditorGridView::openContextMenu repeats the same steps with a "GridMenu" object name. I want one small helper, chooseFromMenu, in a shared ContextMenu header. It takes a parent widget, the item list and a global point, and returns the chosen text, or an empty string when nothing was chosen or the list was empty. The empty-list check then lives inside the helper, and both callers only test for an empty result.

One edge case: an item that is itself an empty string would read as "no choice". That probably never happens with real menu labels. The per-widget object names go away, so I should search the project for anything that looks up "FieldMenu" or "GridMenu". A test should check that an empty item list shows no menu and sends no command, and that picking an entry sends exactly that text to contextCommand.